The saved-plan chooser loads the whole plan history before it opens, so a long history makes it slow to appear. It should open at once on any number of saved plans. Every row must still be reachable by scroll bar, keys and screen reader, and columns must still fit later rows' texts.

Today the chooser's model takes a full vector of saved plan rows in setPlans. That means the entire history is read before the dialog shows. I want the model to read the count up front so rowCount is right from the start, and to fetch rows a page at a time when they are first shown. A canFetchMore-style lazy growth would be the other option, but it hides rows from the scroll bar, from Ctrl+End and from a screen reader until they are fetched. So I keep the real count and page behind it. Because column widths were fitted to the rows available at load, each later page needs to widen the columns to its texts. The header therefore gets a widenColumns(first, last) helper, which the model's page-read callback drives.

While in the header I also rename Button2, Button1 and PopupMenu1 to btnOk, btnCancel and mnuGrid. Tests and any other users of those names probably need updating. Edge cases I need to cover:
- a failed reload should keep the rows shown before;
- deleting a plan and reloading must reset the pages;
- rows that share a name must keep their order by id across page boundaries.

A test should build a list several pages long, run it under QAbstractItemModelTester, and scroll and use Ctrl+End. It should then check that every row matches the whole list in order, and that columns grow for wide values in the last pages.